Creating an instance asks the class for its constructor's plain stores on every `new`. Today each ask is an out-of-line call that repeats the ownership checks before it looks at the cache. Repeat asks for the same constructor should cost almost nothing. Only constructors the class itself holds should be read, and what was read should stay valid.

Today `plainConstructor` lives in the source file. It first checks that the function is unbound and that its code unit is `unit_`. It then compares the function's `FunctionDescriptor` with `plannedConstructor_` and re-plans only when they differ. So every `new` pays for a call plus those checks, even though the answer almost never changes. I want the cache hit inline in the header. To make that work, the cache key becomes the `KvObjFunc` itself rather than its descriptor. If the constructor is one of `methods_`, the class holds a `KvRef` to it, so the pointer cannot dangle or be reused while the class lives. The hit then needs one pointer compare, returning `&constructorSteps_` or null depending on `constructorPlain_`.

The miss path moves to a private `planConstructorOf`. It replaces the unbound and code-unit test with an `any_of` scan over `methods_`, because membership is what actually guarantees the lifetime. A function that is not owned returns null and leaves the cache alone, so it rescans each time. That is acceptable because such a function is never read. The `planConstructor` call itself stays as it was. Tests should pin three things. Repeated `new` with the same constructor gives the same steps. A function the class does not hold gets null. A plain body and a non-plain body each return the right answer after caching.